The quotation window still holds three pieces of editing state as public members: the column being edited, and two flags telling what the open chooser offers (work types or areas, inserting siblings or adding children). Only the editing controller sets or acts on them, yet anyone can read or write them through the window, and the tests poke at them there. This state should belong to the editing controller. The tests should still be able to check what the chooser offers, and the window's public surface should shrink, so nothing outside the editing half can change this state.

Today frmQ declares EditCol, ChooserTypes and ChooserInserts as public data. The EditingController reaches through w_ for all three. fillChooser sets the two chooser flags. AddChildNodes reads ChooserTypes to pick the prompt and to name a typed child. The chooser's confirmed handler reads ChooserInserts to choose between InsertSiblingNodes and AddChildNodes. The mouse-down, row-menu and edit-key routines set EditCol. The CellEditors built in the constructor are handed an EditState whose EditCol reference points at the window's member. The header comment of the controller even says the window's public members stay the state every routine reads. As far as I can tell nothing else in the window uses them, so they are really controller state parked on the window.

My plan is to move the three fields into EditingController as private members next to placingEditor_, keeping their names so the body changes stay mechanical: every w_.EditCol becomes EditCol, and the same goes for the chooser flags. The EditState reference goes to the controller's own EditCol. That is fine for its lifetime, because editors_ is created after the members are initialised and is parented to the controller. Then I remove the three declarations from frmQ and reword the comments in the controller header and above EditState, so they no longer call this the window's state.

The tests are the main thing to handle. They check w.ChooserTypes and w.ChooserInserts directly. I could leave the fields public on the controller, but that only moves the problem. Instead I'll add two read-only accessors, chooserAddsWorkTypes and chooserInserts. They're named after what they mean, because no control shows this until 確定 is pressed. The QuotationPage test helper will forward them through EditingController::of(w). It should add a failure when the window has no editing half, rather than dereference null. That means the page header includes the controller's header.

The editorBox test helper switches on w.EditCol, and I don't want to expose EditCol just for that. The grid's current column, hfgQ()->col(), should match wherever an open editor stands, since a press or key on a cell probably moves the grid cursor there too. I still need to check that press and EditKey in the tests always land the grid's col on the edited column, the programmatic paths included. If some path opens an editor without moving the cursor, the helper would return the wrong box.

While I'm in the test file, the repeated click, right-click and hide of mTV can become one readTreeMenu helper. That helper should also assert that the menu actually appeared, which the old inline code never checked. A showFiveLines fixture for a one-work-type leaf with five typed lines also fits here for later tests.

The tests need to show that the flags behave exactly as before. Adding areas from the root leaves both false. Adding work types under an area sets chooserAddsWorkTypes. Inserting at a work type sets chooserInserts, even when the list comes up empty because all siblings are used. The editor helper must still find the right box for each column after a press. A build with the members gone from frmQ will catch any other reader I've missed.